Two tests in the drum machine's file tests cover nearly the same ground. One checks that a file which does not read leaves the beat and file name alone. The other checks that an Open or Save As from the menu that fails says so with the file's name and a critical icon, and leaves the beat unsaved. Each builds its own temp folder, rig and starting beat. They should become one test that pins the whole promise: a failed read or write changes nothing and is always reported. That gives a single place to look when the failure reporting changes.

Today `OpenAndSaveThatFailSaySoAndLeaveBeatAndFile` writes a broken "bad.k4d" with `WriteFileAtomically`, marks one grid hit and snapshots the beat. It then drives `mnuFileOpen_Click` with scripted answers: No to the save question, the bad file, then OK. It checks that the last prompt starts with "str_TheFile", the path and "str_FileError", that the icon is `PromptIcon::Critical`, and that the beat is unchanged. It then does a Save As into a folder that does not exist, expects the same kind of message, and checks that `FileName` stays empty and `Beat.IsUntitled` stays 1. Right after it, `AFileThatDoesNotReadLeavesTheBeat` builds the same kind of fixture and calls `ForceOpenFile` directly. It expects a non-empty error, an unchanged beat and an empty file name.

These are one behaviour seen from two entry points: the direct call that returns an error string, and the menu path that turns that failure into a prompt. Splitting them means two fixtures, two snapshots of `before`, and two names to keep in step. I want a single test, renamed to `AFileThatDoesNotReadOrWriteLeavesTheBeatAndSaysSo`. It keeps the existing direct-call checks and then runs the menu Open and Save As against the same rig.

I am extending the second test rather than the first because its setup already produces a beat and a `before` snapshot that the menu checks can reuse. It probably already writes a bad file too, which the menu Open needs. I still need to confirm that "bad.k4d" exists in that setup; if it does not, the write has to move over. Order matters here. The menu checks run after the direct calls, so they compare against the same `before`, and `FileName` should still be empty at that point. `IsUntitled` should still be 1 as well, because nothing in between has saved the beat. That needs a look too: if the earlier setup somehow titled the beat, the "a save that failed is no save" assertion would be testing the wrong thing.

The scripted answers keep the same order. First No for the save question that Open raises on an unsaved beat, then the file to open, then OK to dismiss the error. For the save, the chosen path comes first, then OK. The assertions keep using `rfind(..., 0) == 0`, so only the start of the message is pinned. The message has to begin with "str_TheFile", the file's name and the error marker, and any reason after that is left free. Short comments inside the test will mark where the menu part and the save part begin, since one test now holds both stories.

This matches the wider rule being tightened elsewhere: a failed action must report itself with a critical prompt and never look as if it succeeded. I expect the behaviour under test to stay the same, so the merged test should pass as it is. If it does not, the cause is probably a fixture difference between the two old tests, not the code being tested.